The test support for the in-process fake chip exposes a byte-vector type alias called `bytes`. That generic name gets in the way when a test file also pulls in the temporary device-root helpers, which deal in bytes of their own. The product-identity tests need both to check facts read from the device-property service. Give the fake chip's byte type a distinct, unambiguous name so these headers can be used together. Every existing HCI, UART and autobaud test should keep passing unchanged in meaning.

The fake chip header declares `using bytes = std::vector<uint8_t>` at namespace scope. Everything builds on it: `fake_chip` records `commands`, `raw` and `events`, the `respond` callback takes a `const bytes &`, the event builders (`command_complete`, `command_status`, `event_of`, `version_complete`, `name_complete`) return it, and `hex` formats it. The product-identity test file is about to include `temp_device_root.h` next to `fake_chip.h`, and that helper hands out byte data through `bytes_of`. A global alias named `bytes` is a likely clash, and at least a confusing overlap. I'd rather not depend on include order or namespace tricks.

Wrapping the alias in a namespace would still leave the ambiguity at every call site. Dropping it would spread `std::vector<uint8_t>` everywhere. Renaming it to `octets` is short, reads well for HCI traffic, and is unlikely to collide. The cost is that every user has to move in the same step. In this file that means the `hex(bytes(reply, reply + length))` checks, the 256- and 255-byte parameter blocks, and the `respond` lambda's parameter type. The autobaud, UART and identity tests change the same way. Comments that say "bytes" in the sense of the type become "octets". Prose such as "Refuses parameter blocks of 256 bytes" can stay. A project-wide search for leftover `bytes` uses should confirm nothing was missed.

This is a pure rename, so no test should change behaviour. The expected hex strings stay the same, as do the stderr text and the return codes. The real proof is that the identity tests compile and pass with both headers included.